The identity check keeps a copy of the last request it sends for each member, but it does this with its own code rather than the shared handling for agency requests. The kept copy is rebuilt separately from the document that actually goes out, so it can drift from what was sent. Its folder choice and error reporting also differ from the other agency traces. I want the identity check trace to follow the same rules as the other agency traces: the same folder choice, the same password masking and the same error reporting. The saved file should match the sent body exactly, apart from the masked password.

Right now `IdentityCheck::run` builds the request and calls `keepTrace`, then `ask`. `keepTrace` calls `MaskedIdentityCheckRequest`, which copies the request struct, sets the password to asterisks and composes a second XML document. It writes that document with `WritePrivateFile` into `AgencyTraceFolder()`. `ask` then calls `ComposeIdentityCheckRequest` again to build the body it sends. So the file on disk is a parallel rendering, not the bytes that went to the agency. It only matches because the composer happens to be deterministic. On failure, `keepTrace` reports through `problem()` with its own wording, and it falls back to a temp-path name in the message when the folder is empty.

The shared agency trace module handles all of this in one place. `AgencyTraceFolder(importer)` prefers a per-user folder under the temp path, and only when that folder is really ours and private. Otherwise it uses a `trace` folder in the program folder. `WriteAgencyTrace` masks the password on the final text, writes it privately, and reports failures through `importer.ShowException`. I could have kept `MaskedIdentityCheckRequest` and only changed the folder. But masking the composed text is what guarantees the trace equals the sent body, so I compose once in `run` and pass that string both to `WriteAgencyTrace` and to `ask`. As a result `ask` takes a `QString` instead of the struct. `keepTrace` and `MaskedIdentityCheckRequest` go away, along with its header declaration. The `QDir` and `PrivateFiles` includes go as well, since nothing in this file uses them any more.

I need to think through the masking. The regex replaces whatever sits between `<password>` and `</password>` non-greedily. Values go through XML escaping first, so a `<` in the password becomes `&lt;` and can't end the match early. An empty password is written as `<password/>`, so nothing matches and nothing needs masking. The shared writer adds a trailing newline, so the trace is the body plus one newline, not identical bytes. `record` still receives the struct, because it needs it for more than the document.

The value escaping in the request composer now comes from the common `xmlText`, with tabs and line breaks turned into character references on top. That changes how apostrophes appear in the body: the surname test now expects `O&apos;Hara`. The agency should read that the same way, but it is worth a glance. The failure message also changes from member-specific wording to the shared "Unable to keep a copy of the agency request in" text. I probably need to check whether anything depends on the old wording.

The tests should pin down several things. The trace sits under `AgencyTraceFolder(importer)` under the expected name, member number plus date plus `_CV.xml`. Its content equals the sent body plus a newline. Neither the file nor its folder is open to others. No file under home or the trace folder contains the real password, and the report doesn't contain it either. The test helpers need the importer argument for the folder, in both the request test and the import test.